A group update run after an interrupted update (the process killed, or the power cut, partway through flashing) must not touch the flash. A group update takes no backup and rolls nothing back. While the interrupted run's backup is still pending, it should refuse with result 15 and leave every device exactly as the cut left it. It should keep the backup and write a message telling the user to start the update again. Restarting the normal update should then complete it. Today no test covers this path.

The resume matrix in this test file stops a first updater run at a kill point, optionally reboots, and checks that a second normal run restores or completes the update through `expectUpdated`. No scenario follows a cut with a group update (`-g`). That case matters because, after a cut past the format, some partitions may hold neither old contents nor an image, and their only copy is the backup. A group update that went ahead, or that cleared the backup, could lose that copy for good.

I am adding a `GroupUpdateAfterCut(point, reboot)` helper to the matrix struct rather than a one-off test, so the alternate-resume suite can loop it over several plans with and without a power cut. It restores the image, sets `fault.kill` to the point's plan, and expects SIGKILL. It snapshots all eight devices and then runs `-g`. It then pins down four things. The group run returns status 15. The last progress record, if any, is `('P', -15)`. Every device is byte-identical to the snapshot. `b@ckup/complete` still exists under the package dir.

Two more checks follow. `/tmp/update.message` must hold exactly the extramsg line asking the user to start the update again. A plain updater run afterwards must then return 0 and pass `expectUpdated`, which shows the kept backup is still usable. The progress check is conditional because the refusal may happen before any progress is written. The production side, which detects the pending backup in group mode and writes that message, probably still needs wiring or a look in the updater itself.